The FFI registration routine still skips two subsystems that are meant to be wired in: code generation and zlib. Until they are registered, scripts cannot reach their natives from mruby. Both should be registered in the intended order, leaving only the function-class subsystem pending.

Right now ffi_register sets up the CPtr class, stores it in state->cptr_class, and then calls each subsystem's registrar in a fixed sequence, starting with geometry_register and ending with array_value_register. Two comments hold the places of registrars that have not been built. The first one, before geometry, lists codegen_register and fn_class_register. The second, between enumerable_fastpath_register and array_value_register, holds zlib_register. The codegen and zlib registrars now exist, so their natives should be registered. I am putting each call exactly where its placeholder sits so the documented order stays as it is. That means codegen_register(mrb) goes first, before geometry_register, and zlib_register(mrb) goes just before array_value_register.

The comment before geometry should still say that fn_class_register is pending. I am adding the services/codegen_natives.h include. zlib's declaration probably comes through a header that is already included, but I still need to check that. Codegen is registered after cptr_class is set, so it can probably rely on that class. A test should boot mruby through ffi_register and check that the codegen and zlib natives exist and can be called.